Applying or deleting nodal loads in the loads editor cannot be undone. Edits to nodes, elements and groups, and merges, are becoming undoable. Each load change should also be a single undo step, labelled by node, so that mistakes in loads can be reverted like any other model edit.

Today LoadsEditor::apply validates Fx and Fy with loadFits and reads the node number k. It then writes the load into the model and logs it. Setting a load and clearing one both go through this path, and the isLoaded flag tells them apart. No snapshot is taken, so the undo history never sees these edits. The other editors are being changed to copy the model's tables before they mutate and then call recordModelChange with a label. I follow that pattern here rather than inventing a load-specific inverse such as keeping only `before`. A whole ModelTables copy is simpler and stays consistent with the rest.

I take the snapshot after the loadFits checks. That way, an early return leaves the history untouched. I record before rebuildList and choose. The label is "Loads on node #k" or "Delete loads on node #k", depending on isLoaded. I include the app/undo.h header. A test should apply a load and undo it, and check that the previous load comes back. It should also cover deleting a load, and check that the label says "Delete loads on node #k". Whether recording an unchanged load adds a step probably depends on how recordModelChange compares the tables, which I still need to check.